With "Hide Failed Points" on, failed points are no longer drawn or selectable, but they still count in the graph's data range. So one hidden spike keeps the value axis stretched, and the real readings get squeezed into a thin band. Hidden failed points should drop out of the overall min/max and the full view's value range. Showing them again, or flagging a point failed while hidden, should update the range to match.

At present, add_point widens data_min_/data_max_ and full.v_min/v_max with every value, whatever its flag. It also widens the current zoom's value range the same way. set_flag only stores the flag, and set_hide_failed only drops a selection that is now hidden. Nothing but clear() ever shrinks the range, so hiding can't give back space that a failed value took. I'll count a value only when shown() holds. I'll build the full extent's value range from a stored base (the chemistry default) widened by the counted range, so it can be rebuilt and not only grown. A counted_ flag replaces the "index == 0" seeding, because the first point may be hidden. Toggling the hide setting recounts everything. set_flag adds the value when a point starts counting and does a full recount only when a point that stops counting was at data_min_ or data_max_. It also clears the selection if that point was selected. clear() must reset counted_ and the base, and set_chemistry must set the base.

The test should use pH, whose default range takes in 0 when it is set with no points. Three passing values with a failed 15.9 should give 12.4–12.6 and a full viewport of 0–12.6. Unhiding should give 15.9. Failing the top point while hidden should bring the max down to 12.5.